The schedule on/off state lives in a global flag, ScheduleEnabled, that any code can read or write. The preflight test has to set that global to drive the check. Each schedule switch should carry its own on/off state so that code and tests depend on the switch object rather than on shared mutable state. Saving and loading the setting, and the button caption, should behave as they do now.

Today ScheduleSwitch::load reads the SONG/Start setting into the global ScheduleEnabled declared in Globals.h. toggle flips that global and writes "1" or "0" back. caption picks between text 10115 and 10090 based on the same global. So the switch does not own its state, and anything that wants the schedule state, such as PreflightCheck, probably reads the global directly. I'll move the flag into a member, m_on. load, toggle and caption will use it, and caption becomes const because it only reads. The Globals.h include is then no longer needed here. The settings key, the values and the caption texts stay the same.

Other code has to follow. PreflightCheck should take a ScheduleSwitch reference in its constructor. Its test should hold a ScheduleSwitch and call setOn instead of assigning to the global, so the header needs a setOn, and probably an isOn for readers. Every other reader of ScheduleEnabled still needs a look, and the global should go once nothing uses it. The test should pin down that the check reports problems only when the switch is on.